The meter reads a card's state file afresh from its path for every reading. SCPI clients may ask for readings many times a second, so a reading should also be possible from an image already read of a file that stays open. The existing validation and error messages must still apply.

At present TBenchReader::ReadFile opens the state file, preads a StateImage and then, in the same function, does all the checking. A short read yields the message that the file changed while it was read. After that it tells version 1 from later images by size, checks the names, and builds the reading. The meter form will keep a TStateFile open across readings, so it needs that checking without the open and the pread. I split the function. ReadFile keeps its opening and its pread and hands the image to a new static FromImage, together with the size read. The size is Size on a full read and 0 otherwise. Size 0 stands for "changed while read", so both paths give the same message. I choose this over copying the checks into the state-file class because it keeps a single place that interprets images.

FromImage takes the image by value. The header needs the stateimage include. Tests should pin several things. A full read and FromImage with the same bytes must give identical readings. Size 0 must give the retry message naming Path. Version1Size must still be read by way of NamesAsVersion1.